The line editor's buttons do nothing yet. Stepping a stress or juncture value up or down, swapping which of the two value blocks sits on top by clicking a heading, and merging a syllable into its left neighbour all need working handlers. They should change only the working copy of the current line and the boxes that show it, so the store changes only on commit and Undo still restores the line. Stepping must stop at the stress and juncture limits. A merge must hide the columns it empties. Without these, the editor cannot be used to correct a scansion.

The handler file is only a placeholder, but the surrounding pieces are there. Form1 keeps the working copy in CurrentSyllables, CurrentStresses and CurrentJunctures. cmdOk_Click commits it through CommitWorkingCopy, and cmdUndo_Click and the navigation handlers end in LoadANewLine, which drops anything not committed. The pure rules live in editor/EditRules.h: a step function that returns an optional value and a Merge that reports which controls to hide. What is missing is the Qt-side glue between the buttons and those rules.

The four step handlers differ only in which array they touch and which way they step, so I route them through one Step(index, stress, direction). It first checks the index against 1..MaximumNumberOfSyllables, checks that the box exists, and checks that the index is inside the vector. The bound is the maximum for Up and the minimum for Down, taken from the stress or juncture limits. If editor::Step returns nothing, the value is already at its limit and I leave everything alone. Otherwise I store the new value and write it back through Decode with TextEncoding. I deliberately do not realign the syllable boxes here. Bold face and hyphens catch up at the next merge or the next display of the line, and I state that in a comment so nobody "fixes" it.

Clicking a heading swaps the block order. Label2_Click puts stress in the upper slot and Label3_Click puts it in the lower one. Both call one PlaceValueBlocks, which moves the headings and every column from 1 to min(MaximumNumberOfSyllables, NumberOfCellColumns()), hidden ones included. mnuChangeFile_Click builds extra columns for a wider file and then calls Label3_Click when the juncture block is on top, so hidden columns must land in the right slot too. Element 0 is the pattern and stays at its designed place. For moving a control I add a small SetTop that reads placement::PlaceOf, changes only the top and calls placement::Place. Calling setGeometry directly would lose the twip placement that later layout relies on.

For merging, I check that k is at least 1 and below M, and that M does not exceed the built column count, before calling editor::Merge. If the effects list no hidden syllable boxes, I read that as the working copy not being sized for this grid, so nothing was merged and I return. Otherwise I redraw columns k through M from the working copy and hide each control the effects name: syllable boxes, stress columns with their buttons, juncture columns with theirs, and merge buttons. A merge never shows anything. At the end I call AlignCellContents so the syllable boxes reflect the new grouping.

None of this touches the store or the files. That keeps Undo and navigation correct, because a later LoadANewLine rebuilds the line from the store.

Tests should check several things. A step up then a commit stores the new value, and going back shows it. A step at the limit changes nothing. Swapping blocks moves hidden columns too, and a file switch then keeps the chosen order. A merge shifts the later syllables and values left and hides the emptied column, and Undo brings the line back. A step or merge followed by navigation without commit leaves the poem file and the memory file byte-identical.